In the Qt editor, the Dumps submenu, the Music Viewer and the Minimap item are only placeholders. The dumps menu is disabled until experimental mode is switched on, and the others just report "not available". These three tools should work normally, without the experimental switch, so users can reach them.

Right now BuildMenus fills mnuDumps with three entries that all call NotAvailable, and then disables the submenu. The experimental toggle appears to be what enables it. mnuMV and mnuMini are also wired to NotAvailable. I want the dump entries to connect to a dump-actions object owned by frmMain. That object needs the state and dialogs, a discard-confirmation callback, and a callback that re-shows the current room. The re-show should run only when a ROM is open and Area and Room are non-negative. Its status messages should reach the status bar the same way the save actions do. The music viewer can use the existing ShowSideWindow path. The minimap goes through a click handler that takes the checked state, and ShowRoom reloads the minimap window when it is visible and checked.

The test's expectations change to match. After opening a ROM, mnuResize stays disabled until experimental mode is on. mnuDumps, mnuMV and mnuMini should already be enabled at that point. I also need to check whether the experimental toggle code still disables mnuDumps, so that turning experimental mode off doesn't grey the menu out again.